The C++ sources do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Closing-namespace comments use one space before the `//`. Some include blocks are out of alphabetical order. Long ternaries and call arguments are wrapped by hand in different ways from file to file. I want the whole tree, including the plan-execution tests, to match the project's formatter output exactly, with no change in behaviour. Then a format check can be enforced and reviews stop carrying whitespace noise.

In this plan-execution test file, a few lines are formatted by hand and do not match the formatter's style. The `fixtures` declaration in `GathersTestsAroundSharedFixtures` sits on one long line. The `EXPECT_NE` on `scheduling_lines(kept, in).find(...)` also starts with one long line. The `make_item` call in `ThresholdZeroTruncatesTheShare` splits its ternary across two lines, with the `:` aligned under the `?`. The two closing namespace comments have a single space before `//`. The other sources have the same kinds of drift: long `push_back` and `fputs` calls, `} // namespace`, and a `support/log.h` include placed before `reporter/composite.h`.

I will run the formatter over every file in one pass rather than fix lines by hand, so the result is exactly what a check would produce. The changes are mechanical. Over-long expressions break after `=` or after the opening parenthesis, with a continuation indent. Ternaries stay whole on one continuation line. Namespace comments get two spaces, and include blocks are sorted. One case needs a second look. In the demo's usage message, the formatter splits the string literal into two adjacent literals. Adjacent literals concatenate, so the printed text stays the same, but I will check that the split falls inside the text and does not drop or add a space around "--junit-xml PATH". Nothing else here affects semantics. No identifiers, values or test expectations change.

No new test is needed, because there is no behaviour to pin. The existing suites, including the plan-execution tests and the worker-session tests, should still build and pass unchanged. The benchmark still needs to compile as well. The real guard is a formatter check in the dry-run mode that fails on any difference, so this drift cannot return.